Forced display-sleep mode leaves traces and costs on the system when it isn't running. On Linux, forcing the displays to sleep can switch DPMS on when the user had it off, and that setting is never put back. Raw input watching and screen-event polling also run even when forced mode is idle. On top of that, the wake-input poll that runs five times a second while forced mode is active builds a map on every tick. The wanted outcome: hiding the blackout restores the user's display-sleep settings, input and screen-event watching is active only while forced mode watches for wake input, and the poll does no allocation.

Today `captureWakeEventAges` fills a fresh `std::map<WakeEventType, double>` on each call. `pollForWakeInput` runs every 0.2 seconds through the repeating timer, and on each run it compares each type's age in `current` against `lastWakeEventAges` via `find`. A wake is detected when an age drops by more than 0.05. The set of types is fixed in `wakeEventTypes`, so a map is more than this needs. I want a fixed-size array indexed in parallel with `wakeEventTypes`, which I'll call `WakeEventAges`, filled in place. `lastWakeEventAges` becomes an optional of that array. The old code used map emptiness (`clear()`) to mean "no baseline". Now `reset()` means the same thing, and the poll checks the optional before comparing. An empty map used to make every `find` fail and nothing fired. The optional keeps that: no baseline, no wake.

The second need is lifetime. The platform input and screen-event sources apparently start work as soon as they exist. Per the Linux test, raw events should be taken only while someone watches, and screen events should schedule their poll timer only on request. `startWatchingForWakeInput` is the natural place to call `setWatching(true)` on both. It already returns early if `inputWatchTimer` exists, so repeated starts won't stack. In `stopWatchingForWakeInput` I turn watching off only when `inputWatchTimer` was set, and before cancelling it. Stop can be called when nothing was started, and I don't want an unmatched off call. The platform side should still make `setWatching` idempotent, and the Linux screen-events test calls it twice in a row.

Third, `hideBlackout` should call `restoreDisplaySleepSettings` unconditionally. Any DPMS change made to force sleep gets undone whenever the blackout ends, whether or not the cursor was hidden. On macOS this is a no-op, because pmset changes no setting. On Linux the restore has to handle repeated calls, and a user who turned DPMS off meanwhile. I believe the Linux screens class handles that, but it is worth a look.

The fakes need `watching` flags and a restore counter. Tests should pin these down: starting forced mode sets watching on both sources, and stopping clears it. A stop without a prior start leaves watching untouched. Hiding the blackout bumps the restore count. Wake detection still fires on a dropped age once the grace interval has passed, and never fires before the first baseline.